While the camera is running, the live views on the transmission page and the other live pages, and on the dot-shape page, show the whole page picture. Only part of that picture is refreshed from the live frame. The rest still holds the last capture or analysis, so the user sees stale leftovers next to the moving image and can mistake them for current data. During live view, each page should show only the part of its picture that the live frame actually fills, at every zoom and window setting, with no leftover regions around it.

Right now PreviewImage's draw lambda calls live::FrameIntoPicture and then ShowLivePicture(image, picture), which displays the full bitmap. DotShapeLiveView does the same with ImgshapePicture, both after drawing the view and again after the motion icon. The picture bitmaps are sized for captures and analyses, so they are usually larger than the live frame. Whatever the frame does not overwrite survives from earlier work and appears on screen. The fix is not to clear the picture, because the stale part is still wanted once live view stops. The display just needs cropping to the live region.

I'll add an overload of live::ToDisplay that takes a TViewSize area and converts only that top-left region into the QImage. The existing two-argument form will forward the full picture size, so its behaviour is unchanged. Both width and height are clamped to zero and to the picture size, so an oversized or negative area can't read past the bitmap. A companion live::LiveArea works out the region from the same TLiveFrameView that FrameIntoPicture uses. Fitted mode (Zoom 0, and either no default window or the Morvane page) gives v.View. Any zoom gives 1280×1024. Otherwise the view is 1:1 and the area is the frame's own size. The result is clamped to the picture too. Keeping this next to FrameIntoPicture keeps the two rules in one place.

In the main file, I'll inline the display into LiveDisplay, set the pixmap, and resize the label only when its size actually changes. That way the scroll area follows the cropped size without a relayout on every frame. For dot shape, the area starts at the full picture. In the PreviewSquare path with zoomon 0 and vs below 3, it narrows to Prev3D's size because only Prev3D is drawn there. The zoomed CopyRect branch and the other branches keep the full picture. A small show lambda is reused after the motion icon, so the icon is drawn into the same cropped view.

Tests should check LiveArea for each mode: fitted, zoomed, and 1:1 frame size. They should also check clamping when the picture is smaller than the area. For ToDisplay with an area, they should check the output dimensions, that pixels come from the top-left region, and that a zero or negative area yields an empty image. Whether ShowLivePicture is still used elsewhere needs a look.